Clicking "Show Answer(s)" runs the whole search on the window's own thread, stopping now and then to let the window handle its events. That makes the window sluggish while a search runs. It also lets a click made during the search start a second search inside the first one, which the solver has to detect and refuse. Rolling the target works the same way, with an event pump and a short sleep on every step. The window should stay responsive during both. Starting a search while one is already running should no longer be something the solver has to guard against.

Today the solver calls its host's `pumpEvents` at fixed points in the walk. In the window that call processes pending Qt events. The unit tests use a `RecordingHost` that counts those calls in `pumps` and can run an `onPump` callback from inside the search. The round table pins `pumps` next to the combination and answer counts. One test, `SearchStartedInsideARunningOneIsRefused`, starts a second search from inside the callback and expects `Outcome::Refused` three times. The nesting it guards against exists only because pumping events on the GUI thread lets a button click re-enter `SearchAnswers`.

My plan is to move the search onto a worker thread owned by the window's host. The host reports the end of a search with a signal and can be stopped or shut down from `GameFrm`. The roll becomes a `QTimer` that steps `RoundFlow::roll()`, instead of a loop that pumps events and sleeps. The solver then never pumps events. The hook it calls at those points becomes a plain check point: the thread can look for a stop request there, and a test can hold the search there. I considered keeping `pumpEvents` and having a threaded host ignore it, but that name would misdescribe what the call does. So I rename the hook, and the test host's members follow as `checks` and `onCheck`.

With no event loop running inside the search, a nested start can no longer come from the window. The refusal test describes a situation that does not arise any more, so I drop it, rather than rework it to call the solver from its own callback. Whether `Outcome::Refused` and `isSearching` are still needed anywhere else probably needs a look. The stop test keeps its shape. A callback at a check point calls `requestStop` once an answer is listed. The list survives, and a second search counts from zero to 610200 combinations and 8 answers.

The round table's check counts should stay the same if the check points sit where the pumps were. I'll confirm that by running it. The window tests will need new helpers that hold a search at a check point through `searchCheckPoint` and wait for phases, since the roll is now asynchronous. The benchmark moves to timing from the click to the last paint.